The settings dialog accepts any currency rate, even 1e300. Because the daily rate divides every base price, such a rate turns every unit price into 0. The rate needs an upper bound of 1,000,000. The bound itself must be accepted, and anything above it refused with the "Currency rate" field named. There is a second problem. A value that older data stored outside today's limits, such as a top margin of 60, should not stop the user saving changes to other fields. A field the user leaves as shown keeps its stored value. A field the user edits is checked as usual.

CheckSettingsInput walks a list of amount fields. Each entry has a caption, the typed text, a target in SettingsNumbers and a maximum such as kMaxVatPercent or kMaxPrintMargin. Every field is read from its text and checked against its bound before anything is applied. The existing cases show what this means: a left margin of "50,01" or a bottom of "1e300" is reported with its caption and an out-of-range flag. I see nothing that caps the currency rate in the same way, and it is the one value that divides prices. A rate far above any real currency rounds every unit price down to 0.

I will add the rate to the checked amounts with a bound of 1,000,000. The dialog's message for it should read "It must be from 0 to 1000000.", like the other bounds. The edge cases are decimals and size. "1000000" passes. "1 000 000,00004" rounds to the bound at the rate's precision, so it also passes. "1000000,0001" is above the bound and is refused. "1e300" is refused as out of range, not as unreadable text. The dialog-level test should also show that a refusal writes nothing: info and the unit prices stay unchanged. When the bound is accepted, the price question is asked and the prices are repriced at 1000000.

Adding bounds creates the second problem. Older data can already hold values outside them, for example a stored top margin of 60 or a stored rate of 1e300. Today, changing the VAT or the language re-reads every field and would fail on those values, so the user could change nothing at all. So each field should carry what the dialog showed. TypedSettingsField takes the caption, the current text, the shown text and the shown value. It sets untouched only when the text equals the shown text exactly. The check then takes the untouched value as stored and skips its bound.

I compare text rather than parsed values on purpose. If the user types "60,0" over "60", that is a deliberate edit, so it is checked and refused as "Top". Comparing values would hide that edit, and it would also need a tolerance for float round-trips. The shown rate text has to come from RateToText with the same locale, or an untouched rate would never match. Other callers that build a SettingsInput, including the dialog, will probably need to create fields through the new helper. For values, SettingsValueText produces the shown text, through RateToText for the rate.

The unit test should use the Hungarian locale and a stored rate of 1e300 with a top margin of 60. Leaving both fields alone gives top 60 and rate 1e300. Retyping the margin as "60,0", or changing it to 55, fails on "Top". Changing it to 50 passes. Typing "82,5" gives 82.5, and typing "2000000" fails on "Currency rate". The existing table also gets the four rate-bound cases.